Function definitions in this file open their brace on the same line as the signature, which does not match the project's style of putting a function's opening brace on its own line. Bring the file into line so formatting stays consistent and style-only diffs stop cluttering reviews.

In this file, TryStrToInt, StrToInt and ExceptionMessage each open their body with the brace on the signature line. Elsewhere in the project, multi-line function bodies put the brace on its own line; TakeStdMessage is one example. Surrounding files are getting the same treatment, so this file should follow. Only the brace after each function signature moves. Braces that belong to statements stay attached, such as the try block in ExceptionMessage and the while loops in TryStrToInt. In other files, one-line bodies like ProgramName are left as they are, so I am not expanding anything to match a stricter rule.

Nothing about behaviour changes. TryStrToInt still parses the same way, StrToInt still throws EConvertError with the same message, and ExceptionMessage still rethrows and inspects the pointer in the same way. The existing tests should pass unchanged. A formatting check run over the file should then report no differences.